The "Pregnancy Information" and "Toddler Information" links open a health site chosen only by the language of the texts. A reader in a country with a pack should get that country's official pages. Readers without a country pack should keep getting pages in their language.

Right now `pregnancyPage` and `toddlerPage` in Links hard-code four URLs each, picked by the language code: "de", "fr", "es", else the English MedlinePlus pages. The comment above them explains every site, but none of it is tied to the country pack. That means a reader of English in Britain or of French outside France lands on another country's portal. Since the country packs already hold per-country data such as length, territory and care path, the pages belong there too. So I give the Country struct `pregnancyPage`/`toddlerPage` strings plus a `language`. The core then resolves the page through `PregnancyPage`/`ToddlerPage`: the pack's own page, else the first pack of the reader's language, else the first English pack.

In Links, both statics take an extra `const Country&` that defaults to `GenericCountry()`. With that default, existing callers and tests that pass only a language still get the language fallback. The header therefore needs the country header. The constructor's lambdas pass `*env_.country`. Each pack then needs its URLs moved in, starting with us. Tests should pin three cases: a pack's own page wins, the generic pack falls back by language, and an unknown language ends on the English page.